The main window and its file helper each build their own "Save image as..." action and their own "Auto save every..." menu. The same command therefore exists twice, with two icons and two sets of enabled and checked states that have to be kept in step. The window should have exactly one of each. The File menu should list the settings, render-data and image items just ahead of the autosave submenu. Tests must still be able to find the image action by its name, "acSaveImage".

Right now `TFileActions` creates its own `acSaveImage` with a hand-painted icon, plus `mnuAutoSave`, `mnuAutoSaveAsDefault`, `AutoSaveItems` and an action group. `BuildMenus` hands it the File menu, `exitSeparator`, the toolbar and `acPause_` so it can place those items. Meanwhile `TfrmMain` already has `acSaveImage_` with `DrawnIcon(4)` and `mnuAutoSave_`, so the helper duplicates them. Because of that duplication, `FormShow` has to call `SyncAutoSaveMenu` and `ApplyActionStates` has to forward to `fileActions_`.

I'd rather the window own both and have the helper only insert its items around them. That is better than deleting the window's copies, because the window already binds their states and icons like its other buttons. `AddToMenus` then takes the File menu, `mnuAutoSave_->menuAction()` as the insertion point, and `acSaveImage_`. Once that is done, `exitSeparator` is unused, and the calls to `SyncAutoSaveMenu` and `fileActions_->ApplyActionStates` go away.

The helper's constructor should take `TfrmMain*` instead of `QMainWindow*`. The helper still handles the image export; how `acSaveImage_`'s own triggered handler reaches it still needs a look.

`acSaveImage_` needs the object name "acSaveImage" so lookups by name keep working. The test can no longer read `AutoSaveItems`. Instead it should find the autosave submenu by its position in the File menu and expect twelve intervals, a separator and "Use as default", 14 items in all. It should check that picking "10 minutes" stores 600 and checks the submenu, and that picking the first item clears it. It should also keep checking that the render and settings actions start disabled.